The CLI import handles HTML pages only. Users want to import comma-, semicolon- or tab-separated files exported from spreadsheets, and older exports in windows-1252 or Latin-1. Today their accented letters and typographic quotes would come out wrong. They need to decode correctly.

This file has helpers that turn text into UTF-8 (AppendUTF8, WideToUTF8). It has nothing that decodes legacy single-byte text. CSV import is about to arrive through a Csv::Import that the import command calls for *.csv, *.tsv or --csv. Files labelled "iso-8859-1" are really windows-1252 in practice. Plain Latin-1 decoding would turn 0x80..0x9F into C1 control characters instead of the euro sign, dashes and curly quotes. So I'm adding Windows1252ToString, which maps bytes through a 32-entry table for that range and takes every other byte as its own code point. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged rather than failing. A hand table keeps this independent of what QStringConverter supports on each platform.

Whether to call it, perhaps after a failed UTF-8 check or a BOM test, is the CSV reader's decision. That part still needs a look there, along with a declaration in the header. A test should pin down 0x80 to U+20AC, 0x9F to U+0178, 0x81 passing through, the 0x7F/0xA0 boundaries, ASCII and 0xFF, and that the output length equals the input length.